The overlay variants benchmark spells out the full overlay argument list twice by hand, in the same order RenderGL and MapOverlayUniforms expect. One copy renders the general program and the other maps uniforms for variant builds. The same long list is also written out in the overlay drawing code and in the pixel-comparison test. There are about forty positional values, many of the same type, so a reordering or a newly added setting can be silently missed at one site. The general reference and the per-frame programs would then be fed different values. I want one agreed source for that argument order that every caller uses.

Today RunOverlayVariants has a `general` lambda that clears the target and calls corvane::RenderGL with each field of a RenderValues `v` spelled out. That call runs from keyColor through arrowsFilled, with showMask, alphaLayer, a 1.0f multiplier and the grid boxes slotted in at fixed positions. Further down, the variant-build timing loop builds an OverlayUniforms by calling MapOverlayUniforms with the same list. DrawOverlay does the same, and so does drawOverlayPass in the pixel test. Nothing ties these copies together. A field added to RenderValues, or two same-typed floats swapped, still compiles. The general program would then stop being a faithful reference.

The fix is to put the ordering in one header template, WithOverlayArguments. It takes the values, the per-call extras (showMask, alphaLayer, multiplier16bit, boxes) and a callable. It invokes the callable with the arguments in RenderGL's order and returns whatever the callable returns via decltype(auto). That lets MapOverlayUniforms callers get their OverlayUniforms back and RenderGL callers get void. I also add RenderGLWithValues as a thin wrapper, so the common "render the general program with these values" case reads as one call. I prefer this to giving RenderGL and MapOverlayUniforms RenderValues overloads. A forwarding template keeps the existing positional signatures untouched for other callers, and it means the order lives in exactly one place, not two overloads that could still drift apart.

In the benchmark, both sites switch over. The general lambda calls RenderGLWithValues(ctx.render, kWidth, kHeight, input.get(), v, v.showMask, v.alphaLayer, 1.0f, boxes). The timing loop passes a generic lambda that forwards to MapOverlayUniforms. The lambda in `general` still captures v and boxes by value, so nothing dangles. WithOverlayArguments takes f by forwarding reference and calls it directly, and no temporaries outlive the call. The argument order I copy into the template must match the removed lists exactly, including showMask third and alphaLayer after boxes. DrawOverlay and drawOverlayPass also change to use the helper.

For tests, the existing pixel comparison between the General and variant paths in drawOverlayPass should still match, because the general path now goes through the same ordering as DrawOverlay. Benchmark variant timings should be unaffected, since the uniforms produced are identical.